The plot tests hard-code each stacked-panel widget's layout: margins, split ratio and panel heights are written out as bare numbers in every call that works out where the upper and lower panels sit, for example 62, 24, 36, 104, 0.63, 120, 40 for the billiard plot. These numbers repeat in several tests, and nothing ties them to the widget that actually paints the panels. If a widget's layout changes, the tests break or measure the wrong pixels without any clear reason why. The tests should take the panel geometry from the widget itself, so the two cannot drift apart.

The billiard map tests call test::stackedPanels with the width, the height and seven magic values. Those values are 62, 24, 36, 104, 0.63, 120 and 40. The square-interior test repeats the exact same list to get the upper panel. The carpet tests do the same with their own lists: 64, 24, 36, 104, 0.68 with 80, 20 for revival and 100, 30 for Talbot. Each list copies numbers that live inside the widget's paint code. So the test really asserts "the widget uses these constants" as much as it checks the rendering. Every copy is one more place to keep in sync, and the numbers have no names.

I want each stacked-panel widget to publish its layout through a static accessor, QuantumBilliardPlotWidget::layout(). The helper should then accept that object together with the grab size. The widget's painter and the test would then read one source. I could instead keep the numbers and only name them in a test header. That still duplicates them, and it would not catch a widget that changes its own values. Reading the widget's own description is the point. The risk is that a test which derives its expectations from the code under test can no longer notice a wrong margin. That is acceptable here, because the assertions check pixels inside the panels, such as cell colours, the scatterer, the outline and the square image. They do not check the margins themselves.

Beyond these tests, the widgets need the static layout() and must use it when painting. The stackedPanels helper needs an overload, or a new signature, that takes the layout. The revival and Talbot carpet tests switch over the same way. Other callers that pass bare numbers probably need the same treatment, and that still needs a look. While I am in these files I will also rewrap a few over-long assertion lines so they fit the formatter's column limit. This touches EXPECT_TRUE with long messages, the countColour EXPECT_EQ and similar calls in the trace, resonance and recorder-carpet tests. It changes no behaviour.

The existing assertions should pass unchanged. That shows the accessor returns the same geometry the tests used to spell out. The billiard test still checks that the 12 x 6 map is centred at one scale. It also checks that a rectangular billiard shows no kBilliardShell pixels. The square test still requires the panel to be more than 100 pixels wider than it is tall.